The tests that save through the file-replacement code write into one shared temporary directory, using a single temporary file each. So a failed save that leaves its temporary beside the target goes unnoticed. Such a leftover can also collide with another test's files, and it stays on disk after the run. Tests need a directory of their own that they can list and that is cleaned up completely afterwards. Then they can assert that a save, failed or not, leaves nothing behind.

The test helper header offers makeTempFile and readFileBytes. Those hand a test one path in the shared test temporary directory. The allocation-failure test saves to such a path. Afterwards it can only compare the file's bytes. It has no way to ask whether a stray temporary appeared next to it, because the surrounding directory holds everything else. What I want is a small RAII class, TempFolder. It creates a fresh directory under ::testing::TempDir() with mkdtemp, from the caller's prefix plus "XXXXXX". path(name) joins a name onto it, and names() returns the sorted entries, skipping "." and "..". A test can then expect an empty list once it has removed its own file.

Creation can fail. In that case path() stays empty and an EXPECT_FALSE records the failure, rather than the constructor throwing, and the destructor skips cleanup. Cleanup uses nftw with FTW_DEPTH | FTW_PHYS, calling remove on each entry. Depth-first order empties directories before removing them. Not following links matters here: tests will plant symbolic links in the folder, and removal must delete the link and not its target. Copying is deleted so that two objects never remove the same tree. The class needs dirent.h, ftw.h and algorithm. Whether vector is already included still needs a look.

The allocation-failure test should switch to the folder. Once it has removed the saved file, it should expect names() to be empty, pinning down that a failing save leaves no temporary. Alongside that, it should check that the count of open descriptors is unchanged.